Two things go wrong with top-level navigation today. First, a link a person clicks can be refused when it is judged at its response, if its URL carries a fragment. The request of the response may arrive without the `#…` part, so the click's gesture is never matched and the load counts as one nobody asked for. Second, a top-level `about:srcdoc` page is not reliably kept out: stopping it when its load starts does not work. Clicked loads, including their redirects, should keep their gesture. A srcdoc document that takes over the whole window should be replaced by the page that was there before.

Right now the gesture of a main-frame load is fixed in `on_load_changed` at `WEBKIT_LOAD_STARTED`. There I take the gesture of the newest action whose URI exactly equals the view's URI and keep it in `state.load_gesture` until commit. `decide_response` and `on_load_failed` then judge against that flag. `decide_navigation` skips remembering redirect actions at the response stage. At the `Now` stage it lets a redirect borrow `load_gesture`. The matching is exact string equality. A response's request may drop the fragment, and the action that carried the gesture had it, so the gesture can be lost. Taking the gesture at load start, keyed on the view's URI, also ties it to a moment that is not the one that matters.

I'd rather take the gesture where it is used. `decide_response` and `on_load_failed` call `take_gesture` with the request or failing URI. WebKit gives a redirect's navigation action the gesture of the navigation it continues. So if I remember redirect actions too, the newest entry for the final URI already holds the right gesture. That lets me drop `webkit_navigation_action_is_redirect` and `load_gesture` entirely. The `Now` stage can just use the action's own gesture. In `WindowState` the `load_gesture` member goes, and the comment on `action_gestures` should say entries wait for the main frame's next response, not its next load. The comparison inside `take_gesture` becomes a small `same_resource` check that compares both URIs up to their first `#`. The fragment never reaches the network, so it carries no weight for this decision. The list is still cleared on every take, so nothing stale lingers once the main frame has an answer.

For srcdoc, stopping at load start is the wrong place. Until the document commits, its navigation cannot be told from a frame's: there is no response and no frame in the action. So I check at `WEBKIT_LOAD_COMMITTED`, after `start_page_bridge` and `page_committed` have run for the new document. If the view's URI is `about:srcdoc`, I mark `load_failed` so it is not treated as a loaded page. Then I load the page to go back to, and skip updating `committed_uri` and `report_start`.

The page to go back to is exactly what the crash-reload code already computes: the last committed page if it lies on the first page's origin, else that origin's root. That function gets a neutral name, `page_to_restore`, with its declaration, its caller in the termination handler and its test renamed to match. When it returns empty, I load `about:blank`. Because a srcdoc commit never becomes `committed_uri`, the restore target can never be srcdoc itself, so no reload loop. Whether the reloaded page and `about:blank` pass `decide_navigation` without a gesture still needs a look at `navigation_stage` and `navigation_allowed`. The restored page is on the first origin, so it is probably allowed.

Edge cases include a response URI with no fragment against an action with one, and both carrying different fragments. Both count as the same resource, which is fine since only the gesture is at stake. A null URI still never matches. A failed load takes and clears the list just as a response does.

Tests should pin down the fragment-insensitive comparison. Same path with and without a fragment, and with differing fragments, should count as the same resource. Different paths or queries should not. The renamed `PageToRestore` test must keep its existing cases.